The JSON output does not escape the same control characters as the plain-text output. Text output escapes DEL, the C1 range, zero-width and direction-changing marks, and the byte order mark. JSON output escapes only characters below 0x20, so capability strings containing the others reach JSON consumers raw and can reorder or hide text. Both outputs should escape the same set.

Printable escapes anything the local `IsControl` flags. That covers code points below 0x20, 0x7F–0x9F, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2069 and 0xFEFF. `IsControl` sits in the anonymous namespace, so nothing else can reach it. `JsonString` converts to UTF-8 first and then walks bytes. This byte walk only tests for code points below 0x20, so everything else passes through unescaped. I want one predicate that both outputs share, not a second copy of the range list that would drift. So I'll take `IsControl` out of the anonymous namespace under a clearer name and declare it in the header next to `Printable`.

In `JsonString` I'll walk the UTF-16 units from `ToWide`. Every listed range lies in the BMP, so a single unit is enough to test. Characters that are not escaped still go through `ToUtf8`. A high surrogate has to be converted together with the following unit, or the pair would be split. The `"` and `\` checks stay ahead of the control test. JSON keeps its lowercase `\u%04x` form. A test should feed a string with U+202E, U+0085, U+FEFF, DEL, a tab and a non-BMP character. It should check that each of these is escaped and that the non-BMP character comes out as intact UTF-8.